Today the tool can only write to standard output. When someone redirects it into a file and the run fails halfway, or the disk fills up, the file ends up truncated or half-written. We want a way to name an output file that is replaced only by a complete run with exit status 0 or 1. Otherwise the old file stays untouched. The file should keep its permissions.

Right now Output holds a descriptor fixed at 1 and the errno of the first failed write. Close() flushes and closes stdout, and Conclude turns any error into status 3. Shell redirection truncates the target before the tool runs, so there is no way to keep the old contents. To get all-or-nothing I will write to a temporary "FILE.XXXXXX" made with mkstemp in the same folder, so that rename stays within one file system and replaces the file in one step. Close then needs a `keep` argument. When keep is set and nothing has failed, it fsyncs, closes and renames. Otherwise it unlinks the temporary file. A destructor also unlinks it if Close is never reached. Conclude passes keep for kDone or kFailed.

There are a few edge cases. If mkstemp hands back fd 0–2 because stdout was closed at startup, then closing stdout later would close our file, so I move the descriptor above 2. mkstemp creates the file as 0600, so I fchmod it to the old file's mode, or to 0666 minus the umask for a new file. Each subcommand that writes needs the option registered. The test should cover statuses 0 to 3, including a `ulimit -f` write failure. It should check the contents, the mode, and that no temporary file is left over.